The active profile slot is tracked in process-wide state. So is the device link it reads and writes through, and so is the write state that records the current profile. This ties the whole profiles layer to a single keyboard and makes it hard to test in isolation. A stale cached slot from one keyboard or test can leak into the next. Each connected keyboard should own its active-slot cache, its device access and its write state. Reading, selecting, forgetting and querying the active slot should then work per keyboard, with behaviour otherwise unchanged.

Today the active slot lives in a file-local atomic, g_cache, which starts at kUnknownSlot. GetActiveSlot returns the cached value if it is known. Otherwise it reads the config block through device::ReadConfig, accepts the byte at kActiveSlotByte only if it is below kProfileSlotCount, and remembers it. Remember also pushes a non-negative slot into keys::WriteState().currentProfile, which is another global. SelectSlotOnKeyboard reads the config, patches the slot byte, and writes it back. On success it remembers the slot. On a failed write it resets the cache to unknown, so the next query re-reads the device. PanelTable falls back to table 0 when the cached slot is out of range.

The sibling files are moving their globals into a KeyboardSession. In those files the connection handler's busy and last state go, the reload flag moves to session.profiles.LastReloadReadKeyboard, and the prompt guard moves to session.profiles.SlotPromptOpen. Device calls now take session.link. I will do the same here. Every function takes a KeyboardSession, and the cache becomes session.profiles.ActiveSlot. Device reads and writes go through session.link, and the current profile is written to session.stores.WriteState. I am threading the session explicitly rather than keeping a global "current session" pointer. A pointer would just recreate the hidden coupling I am trying to remove. CachedActiveSlot and PanelTable only read, so they take a const session. That needs ActiveSlot.load() to be callable on a const object, which an atomic member allows.

The logic stays identical. The failed-write path still stores kUnknownSlot. The range check stays a "slot >= kProfileSlotCount" test on an unsigned byte. Remember still skips negative slots when updating the write state. The header for these functions needs new signatures, and every caller needs updating. That includes slot_switch, keyboard_profile and connection_handler, plus any others I still need to search for. The session's ActiveSlot must also start at kUnknownSlot, and I still need to check that in the session definition.

Tests should pin down the isolation. Two sessions must keep independent cached slots, and forgetting one must not affect the other. A failed WriteConfig must leave that session's cache unknown. GetActiveSlot must reject an out-of-range config byte. PanelTable must return 0 while the slot is unknown.